Several places read the bridges off a finished solver board, each in its own way and with its own bridge type: the answer key uses its own bridge struct, and the tests walk the board themselves. I want one way to get a solved board's bridges, returned as the project's common solution type, so the key, its drawing and the tests all agree.

Today a `bridgesOf` declaration returns `std::vector<KeyBridge>`, and `KeyBridge` (r1, c1, r2, c2, count) lives beside the answer-key types. The test helper `ourSolution` has its own copy of the board walk. It treats a double bridge as `single + 1`, which quietly assumes how the cell codes are laid out. `drawBridges` takes `KeyBridge` too. So the same fact is held in two types and read by two pieces of code.

I'll declare `solutionOf` next to `solveBoard`, returning `Solution`, since that is what the solver's output really is. It goes row by row over the interior. From each island it looks only right (step 1) and down (step `stride`), so each pair comes out once, led by its upper or left island, as `bridgesOf` promised. It compares against `H_DOUBLE` and `V_DOUBLE` by name instead of `single + 1`. It walks along while the code stays the same to find the far island. Interior positions are shifted by one, for the border, to get puzzle rows and columns. Next, `KeyBridge` and `bridgesOf` go: `KeySolution::bridges` becomes `Solution`, `drawBridges` switches to `row1`/`column1`/`bridges`, and the test uses the new function. The `bridgesOf` definition and its callers probably still need moving over. A test should pin the coordinates of both horizontal and vertical bridges, the count of 2 for doubles, and the order of the list.